A run still depends on state held once per process: the progress line, the console colours, the MPI rank and size, the result folder and the parameters. Because of this, two runs cannot share a process. A test or an embedding caller that calls the run sequence twice sees leftovers from the first run. Each call should build and use its own run state, and the program entry should decide the process-wide facts once and pass them in.

Today the driver keeps a file-level `g_progress`. The folder helpers read the global `OutputDirectory`. The batch loop starts counting from `Params.IonCounter` and reads `Params.REInterval`, and the scratch folder asks the free functions in the `cluster` namespace for the rank. Several stage pointers, `showOnly` and `joinSplitting`, take no arguments, so they can only reach globals. `BannerText()` also decides colours from hidden state. The cause is that per-run and per-process facts were never separated. I will let `RunSequence` make a `Run` of its own on every call. I will add a small context struct carrying the console style, whether to draw progress on standard error, and a borrowed `Cluster` pointer. The context is passed in rather than built inside, because MPI may be joined only once per process: the program entry must own the one `Cluster` it constructs. The struct defaults to no cluster, which means a process on its own, so tests can call `RunSequence` with defaults.

The stage signatures change. `showOnly` takes the `Run`, `joinSplitting` takes the `RunSetup`, and `BannerText` takes the console style. Every stage implementation and test stub has to be updated, and the driver code that still reads globals needs a look. A test should run the sequence twice in one process and check that the second run's output matches a fresh run. It should also check that a null cluster behaves as rank 0 of size 1.